On the Cairo canvas, filled paths that contain curves currently go through polygons, even when the target is an image surface. On image surfaces, the curves should be filled directly into the pixels, with the requested colour, antialiasing and winding or even-odd rule. Other targets should keep taking polygons.

The canvas base class has a virtual hook, DoFillPathCurves. It returns false when the canvas declines, and the caller then probably falls back to flattening the path into polygons for DoPolyPolygon and its relatives. TCairoCanvas does not override the hook yet. I mean to override it. The override hands the path to FRaster: Begin with the context, the antialias flag and the transform, then AddPath on the rasteriser, then Paint with the fill rule and a pixel value. pfWinding maps to NonZero and anything else to EvenOdd. The pixel value comes from CairoPixelOf on to_cairo_rgb(Color) with alpha 1.

One subtle point is coordinates. Path points name pixel centres, and Cairo's grid sits on pixel edges, so the transform has to be shifted by half a pixel with Transform.Moved(0.5, 0.5). The context's state is only read, so there is no save or restore. If there is no FContext, or if Begin refuses (which probably means the target is not an image surface), I return false so the polygon path still handles it. A test should check pixel alignment of a filled rectangle, that even-odd and winding give different results on overlapping subpaths, and the fallback on non-image surfaces.